The translucent blit's half-and-half mix still runs one pixel at a time in the software effect paths, for both 32-bit surfaces and R5G6B5 blits. That is slow on large surfaces. I want a row-at-a-time version that can use the wide lane widths. It must give exactly the same pixels as today: render and blit modes, with and without the colour key, key pixels on either side, and clear source alpha. Any rounding or carry difference between lane widths would show up as visible colour drift in translucent effects, so each lane width needs checking against a plain reference.

Today TransPixels walks every pixel. For 32 bits it skips where `keyed` holds: in render mode that means the source alpha is zero, and in blit mode it means the source equals the key. Otherwise it mixes with Half32, the packed per-byte (a + b) >> 1 trick. Render mode forces the top byte opaque. Blit mode keeps the destination's top byte and copies the source colour where the destination is the key. The 16-bit path scales each field to 8 bits through FieldScaleFor and averages there. I am moving these into row routines in the raster pixel layer, dispatched per lane width like KeyedRow and the others. The effect code keeps its scalar walk for rows that overlap a few pixels apart, because the wide loops read ahead of their stores.

The row routines are only worth having if every lane width gives exactly what the scalar walk gives. So the tests belong in the parameterised RasterReference suite, next to the other per-lane checks. Pinning only the effect-level output would hide which width went wrong. I also don't want the reference to reuse Half32's packed form. If it did, a carry mistake copied into the SIMD version could pass. The test instead sums each colour byte on its own and shifts, which is the plain definition.

For the 32-bit test I use a seeded Random and 200 cases. Render and keyed alternate so that all four mode combinations come up. Lengths run from 0 to 150, which covers empty rows, rows shorter than one vector, and ragged tails that fall back to the scalar loop. Each source pixel is either the key, a colour with zero alpha, or random bits, so runs of skipped pixels land at every alignment. Destination pixels are sometimes the key, and in a third of the cases the key has random alpha bits ORed on. That matters because blit mode compares the whole 32-bit word against the key. A key-coloured destination with a nonzero top byte must be mixed, not overwritten. The expected row keeps the destination's top byte in blit mode and forces 0xFF in render mode.

For R5G6B5 the field space is small enough to cover exhaustively. I pair all 64 by 64 green values in one 4096-pixel row. Red takes the low five bits of the same counters, and blue varies on both sides, so every 6-bit pair and every 5-bit pair occurs. After that I append 40 pixels where the key sits on the source side, the destination side, or both. That checks the order of the rules: a source key with `keyed` leaves the destination alone, and otherwise a destination key takes the source. The reference rounds through f × 255 / mask and back with m × mask / 255, exactly as the header documents. Any shortcut in the wide code, such as averaging the raw 5- or 6-bit fields, would differ here.

Only the blit mode gets a 16-bit row routine, and only for the exact R5G6B5 layout with a key that fits in 16 bits. Render mode, the back-buffer case, and other masks stay on the generic walk. So the 16-bit test covers blit mode alone, with keyed both off and on.

Both tests use separate source and destination vectors, so the non-overlap rule holds. The same-row case and the overlap fallback are the caller's concern, handled through its row-apart check before it calls the row routine.